Only the e2e run() entry point gives the application object the names and flags main() gives it. A harness that builds its own application object, probably one driving the fake backend's new hanging devices, cannot get that naming. Settings and titles there would differ from the real program's.

Today run() constructs the LApplication and, inline, sets AA_UseHighDpiPixmaps, the organization name "lumetra", the application name "org.lumetra.scanner", the product name tr("Paginor") and an empty display name. It then loads the translator and runs the suite. No other code can reach that naming without copying those five lines, and a copy would drift from main()'s naming. Adding a flag to run() would not help a caller that needs the application object without going through a suite.

So I am moving the naming into its own function, nameAsTheProgram(LApplication&), declared in the e2e header next to run(). The header only needs a forward declaration of LApplication. run() calls it right after construction, so its order and behaviour stay as they are. A test should check that run() still yields the same names. A harness using the helper should then read and write settings under the same organization and application names as the program.